Converting a drum file that opens with a short pickup bar fails even when the file is short. A 1/8 pickup followed by 130 bars of 4/4 is about 1041 bars of the first signature, so the convert command refuses it as too long. The same material without the pickup converts fine. The limit should count the file's real length: 1000 bars of 4/4, however the first bar is written. The error should say what that limit is. Without this, files exported from many songs with an anacrusis cannot be converted.

Today the MIDI file reader seems to measure the longest material in bars of the first time signature. With a 1/8 pickup, a bar lasts only 48 ticks at 96 ticks per quarter, so an ordinary file of about 130 bars of 4/4 counts as 1041 bars. It hits the limit and is refused with the bare message "The MIDI file is too long." The bar count for display rightly uses the first signature. Reusing that count for the length check is what goes wrong, since the check is about how much material there is, not how it is barred.

The fix I want counts the limit in ticks: 1000 bars of 4/4, which is 384000 ticks at 96 per quarter. A file ending exactly there loads, and one a tick past it is refused. The bars shown keep following the first signature, so the 1/8 pickup file still reports 1041 bars with 48-tick bars. I prefer this over bumping the bar limit or skipping the first bar. A bigger bar limit would still depend on whichever signature comes first. Skipping only the pickup would miss the case of a long file written wholly in 7/8 or any other short signature. Counting ticks treats all of these the same. The error text becomes "The MIDI file is too long: longer than 1000 bars of 4/4." so the user learns what the limit is. The reader's own tests hold that string too and need the new wording.

Edge cases to pin down are the exact boundary, with the last note ending at 384000 versus 384001. Events that are not notes, such as a controller placed past the last note, probably also count toward the length, so a controller a tick past the limit should refuse the file. Signatures other than 4/4 should also be covered, including a 1/16 pickup before 7/8 and 7/8 alone.

At the level of the convert command, I add a drum case and a refusal case. The drum file has a hi-hat hit in the pickup and then a kick on every beat for 130 bars. Converting it with --group-all gives the longest pattern from the start, 512 sixteenths (start 0, end 12288, 24 ticks per step), with the pickup's hit first. Converting from --start 48 with --end 12288 reports start 48 and end 12336, and its pattern line equals that of the same file without the pickup.

For the refusal, I add a case to the test of files that cannot be loaded. That file has a 1/8 pickup and a note running to tick 384001, and the command should print the new message and fail. Together these tests pin both sides: long-but-legal pickup files convert, and the tick limit still holds with the clearer error.